When a stored change is not yet applied, the app's last lines can disagree. The end-of-run warning always says to run `fendrel compile --force`, while the verdict line says the next start applies it. A verdict can also say "the browser has it" when the browser has the extension switched off and blocks nothing. It can also say the change waits to be applied when no compilation would apply it. I want one consistent account of what applies a waiting change. When the extension is off, the verdict should say so and give the command to turn it on. When something other than a compilation holds the change back, the verdict should name that reason.

Right now `ChangeVerdict::line()` gives one of two answers once a change is stored. Either the browser has it, or it waits. For the waiting case it checks `ContentBlockerManager::ranOutOfTimeOnLastRules` itself and picks between "compile --force" and "the next start applies it". Separately, `endApp` prints its own warning when it ends before the reload is over, and that warning always names `compile --force`. So an interrupted run can print two different remedies. The "browser has it" branch never considers that the extension may be switched off in the browser, in which case no rule applies.

I'll move the choice of remedy into a single function next to `endApp`, `whatAppliesAWaitingChange()`, and call it from both places so the two can never disagree. When a verdict line will follow, the end warning is redundant, so `ChangeVerdict` raises a process-wide flag in `stored()` and `endApp` stays quiet while it is set. It has to be cleared in `begin()` and in `undone()`, because an undone change has no waiting verdict. I'm using an atomic flag rather than passing the verdict into `endApp`, because `endApp` can run from the interrupt path, and that keeps the dependency pointing from cli to core.

For the extension switch, I only warn when `askExtensionState().enabled` is explicitly false. If the state is unknown, the plain "browser has it" stays. The warning gives `fendrel-browser set-enabled <id> on`. `stored()` also takes a `BeyondACompilation` callback. If it yields a reason, probably something like an enabled list without a rule file or one that left the catalogue, the verdict says "is stored, but …" instead of promising that a start or compile will fix it. Every caller of `stored()` now has to pass this second argument, and those call sites still need a look.

Tests should pin down four cases. First, an interrupted end with a stored change prints only the verdict line. Second, an interrupted end with no stored change still prints the warning, with the shared remedy. Third, the ran-out-of-time case names `compile --force` in both messages. Fourth, the extension-off and beyond-a-compilation texts appear, while an undone change leaves the end warning in effect.